On a large drawing, 全选 (select all) is slow to respond. Raising every element into its own layer means painting all of them at once, at the moment the user presses the command, so the canvas stalls. The canvas is often idle with nothing raised before that happens, and that idle time could go toward getting 全选 ready. What is wanted is for 全选 on a large drawing to appear at once, with pixels identical to what painting it at that moment would give. Any change to the drawing, or to what is selected, must never leave a stale layer on screen.

Today `buildCarried` resets `carried_`, works out the raised parts' area (their painted bounds, cut at `kBeyondEdge` beyond the canvas), and calls `raisedLayer`. That paints the whole layer in one go, then records `look`, `whole` and an anchor. With 全选 on a big drawing, that single call carries the whole cost, and it lands on the user's keypress. Nothing can be done earlier, because the layer exists only once the parts are raised.

I want to build the layer ahead of time, a few rows per idle call, into a separate `Carried` called `ready_`, tracked by `readyRows_`. To do that I split `buildCarried`. A static `carriedFor` sets up the area, the parts, the anchor and `look`, and allocates the image unpainted. Painting moves to a new `paintRaisedRows`, which clears and paints rows [from, to) of the layer; `raisedLayer` itself becomes a call to it over every row. The header comment says sliced painting matches whole painting as long as each cut falls on a whole canvas pixel, so the slice boundaries have to respect that. Outside the cache, the caller needs `canvasPaintOptions(doc, selected)` so it can ask what 全选 would raise before the selection actually changes.

Matching is the hard part. The layer shows the selection's look as well as the parts, so `Carried` has to remember `selected`. Once the label test joins a free text to the selection, its colour changes, and a layer prepared under the old selection must not be laid down. `takePrepared` should accept `ready_` only when the parts, the selection and `look` all agree; otherwise it paints afresh. `catchUpCarried` now takes the whole `PaintOptions` rather than just `raised`, so it can compare the selection too. `invalidate` and `record` have to clear `ready_`, so any change to the drawing starts preparation over. `readyBounds_` keeps each part's box, which lets every slice paint only the parts that reach into its rows. `spare_` keeps pixels around for reuse. `raisedPrepared` is true only when `readyRows_` reaches the image height.

The test should drive `prepareRaised` until it returns false, count more than two slices, check `raisedPrepared`, then run `selectAll`. The pixels it lays down should equal those of a layer painted in one pass. The sequence should also include the Ctrl+click on the inner label, so that the selection-look mismatch is exercised.